The MP3 files the batch run produces carry no ID3 tag, so players show no title, album, artist or lyrics, and the LRC lines are not inside the file. Each MP3 should be able to start with an ID3v2 tag holding that information. LAME's own header frame must still end up filled in correctly, so players keep getting the right duration and gapless padding.

Today Mp3Encoder::encode opens the target, writes the LAME frames, and at the end seeks to offset 0 to overwrite the empty first frame with the LAME tag, which now knows the length and the padding. That only works because LAME's placeholder frame sits at the very start of the file. If the caller wants an ID3v2 tag ahead of the audio, the encoder is the place to write it. Writing it afterwards would mean rewriting or moving the whole file, and the rule that the target is replaced only when it is complete argues for one pass. So I give encode an extra parameter `leadingTag`, defaulting to empty so current callers keep working. Its bytes go out before the first frame, and a short write is reported through the usual writeFailed path.

The catch is the final seek. It must go to leadingTag.size() rather than 0, or the LAME tag would overwrite the start of the ID3 tag. With an empty tag the offset is 0 and nothing changes. The header comment in the class needs to say what the argument is for. The batch run will probably build the tag from its own tag module and pass it per file. A test should encode with a non-empty tag and check two things: the file starts with those exact bytes, and the LAME frame's header is intact right after them.